The four text boxes in the recipe view (Ingredienti, Preparazione, ListaIngredientiNonTrovati and RicettaCompleta) each need the right scroll bars. The two ingredient boxes should scroll both ways, and the preparation and full-recipe boxes only vertically. Nothing checks this today, so a wrong setting goes unnoticed and long recipes become awkward to read.

The worked-example scenario in ViewScenarioTest picks a recipe that keeps the spinner. It then checks the assembled text of RicettaCompleta, with the persons, calories, notes, ingredient lines and preparation. It never checks how the text boxes scroll. Ingredient lines such as "200 ==== Farina" are probably meant to stay on one line and scroll sideways, while prose only needs to scroll down. I want this pinned down, and the right moment is after the pick, when the view is fully set up.

Asking each QPlainTextEdit for its raw Qt scroll-bar policies in every assertion would be noisy. So I am adding a small helper in widgets/ScrollBars.h: ScrollBarsOf turns a widget's scroll-bar setup into a ScrollStyle value such as Both or Vertical. The test includes that header and QPlainTextEdit, finds each box by object name, and expects Both for Ingredienti and ListaIngredientiNonTrovati and Vertical for Preparazione and RicettaCompleta. The widget setup still needs a look so that it really applies these settings, and the helper has to map the policies the form uses the same way for all four boxes.